When the engine picks a program list, nothing says why. The network check returns only an address, "Disconnected" or nothing, so the adapter, address and gateway chosen, or the reason the machine counts as disconnected, are lost. The start-up report should state that finding.

Today discoverIP on NetworkDiscovery returns a bare string: "Disconnected" when networkAlive reports kNoConnection, an empty string after a failed or empty adapter query, an empty string when there is no gateway or no usable address, and otherwise "IP Address:" followed by the address. The engine only searches that string for "IP Address" and splits it on ':'. Changing its form would break that parsing. So I'll leave the result alone and let the discovery object keep a plain-words account of its last call in a member, m_finding, read through a const lastFinding.

I'll declare lastFinding on the AddressDiscovery interface as virtual with a default that returns an empty string. That way other implementers, probably test fakes, still compile unchanged. Every exit from discoverIP has to set the finding, so no call leaves a stale one behind. That covers a network that is down, a query error carrying its code, an empty adapter list, the case where no adapter has a real gateway and the last is taken, and an adapter with no usable address. The engine then reports this text next to the list it chose. Tests should check the finding text on each path, and check that a discovery which doesn't override it gives an empty string.